When the app runs from the command line without a window, for example to print, Qt writes its own diagnostics to stderr, such as warnings about a missing runtime directory. These clutter the output and break the promise of one clear line per error. Only serious Qt messages should still appear there.

Today runWithoutWindow sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler stays in place, so any debug, info or warning note that Qt emits during startup goes straight to stderr. The offscreen platform and a headless environment probably make such notes likely, a missing runtime directory among them. Anyone reading or scripting the command-line output then sees lines that are not ours.

I want to install a message handler before the QGuiApplication is constructed, because that construction is probably when these notes fire. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it writes those as the bare message plus a newline through std::fprintf, so it needs <cstdio>. I prefer this over filtering by category or by environment variable. The category names Qt uses could change, and the rule we want is about severity.

One thing to keep in mind is that a fatal message still aborts after the handler returns, so printing it is enough. A test should run the windowless path and check that stderr holds only our own error lines.